When the command-line run clears or applies warps and blends display by display, the result for the whole step is judged only from the last grid it touched. If an earlier grid's displays took the change but the last grid's displays all failed, the step is reported as "no display cleared/warped/blended" and fails, even though work was done. The outcome of a step should reflect all of its grids: it fails only when none of its displays got the change, or when a call fails outright and the step stops there. That way scripts see accurate success or failure.

Right now RunCommandLineOperations judges each step through the judge lambda plus a "why" text. For the per-grid clear step, and for the individual blend and warp steps that go through applyEach, the "no display got it" case is read from the request's changed field: clearRequest.changed inside noDisplayCleared, and blendRequest.changed or warpRequest.changed directly. The request is reused across the loop over assignments, one engine call per grid, so its changed field only describes the last call. A step whose first grids took the change but whose last grid changed nothing gets reported as kNoDisplayCleared, kNoDisplayBlended or kNoDisplayWarped. That's wrong.

I want a per-step flag, stepChanged, that OR-accumulates the changed result of every call in the step. I considered just not resetting request.changed between calls so it accumulates by itself. But I don't know whether the engine functions clear or overwrite that field on entry, and checking that needs a look at ClearWarpBlend and the apply functions. Either way, the request reports on one call, and I'd like to keep it that way. A local flag in the dialog code keeps the accumulation where the judging happens. It also leaves the judge lambda's use of the last request unchanged, and that is correct there: judge only decides whether to show the log after a failed call, and the failing call is the last one, because the loops stop on !ok.

The flag has to be reset at the start of every step. The clear-all step makes a single call, so I just assign it from clearRequest.changed. The per-grid clear loop sets it to false before looping. applyEach sets it to false at the top, since it serves both blends and warps. noDisplayCleared then reads stepChanged instead of clearRequest.changed, and it is still paired with errorCount > 0 on the last request. That pairing deserves thought. With this change, "no display cleared" needs an error on the last call and no change across all calls. If an earlier grid failed outright, ok is false and the loop has already stopped, so the last call is that failing one, which is consistent. The blend and warp checks stay simpler: used > 0 and nothing changed at all.

There is an edge case in applyEach: grids that are skipped (the continue before ++used) make no call, so they don't touch the flag. If every grid is skipped, used is 0 and the "nothing for" text takes precedence anyway. In the per-grid clear step, an assignmentCount of 0 likewise gives kNothingToClear before stepChanged is consulted.

The comment above judge needs rewriting so it states the rule as it now stands. A step fails when it did nothing, when no display in it got its change, or when one of its calls failed, and that last case ends the step so later grids aren't done. A call that did part of its work is still a success. A short comment on stepChanged should explain why the request alone isn't enough.

For tests, I want a multi-grid clear, blend and warp where the first grid succeeds and the last grid's displays all fail. That should be reported without the "no display" text. The cases where every grid fails should still produce it. I also want a case with a failing middle grid that stops the loop, plus a check that a previous step's success doesn't carry over into the next step's flag.